The download-wait code does not match the project's formatting convention. Trailing comments after a statement have only one space before the "//", and an over-long call in the step-waiting helper runs past the line limit. The goal is formatter-clean code with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In AwaitDownload the loop breaks when ftpIsOpen(number) is false, and it calls ftpClose(number) when progress.Wait reports a cancel. Both statements carry a trailing comment with a single space before the "//". The configured formatter probably expects two, as common clang-format styles do, so a format check flags these lines. In AwaitStep, the single call to AwaitWork with its two lambdas and options is too long for the column limit.

I am fixing only whitespace. I add one space before each trailing comment and break the AwaitWork call after its opening parenthesis, leaving the arguments together on the next line. I am not touching the comments' wording or the loop logic. This includes the status checks for -3 and -2, the cancelled path and the nextShow timing, so behaviour stays the same. I do not need a new test. The existing tests should still pass, and running the formatter should produce no further changes in these files. Other files may need the same treatment, which still needs a look.